The text helper header exposes several BASIC-style functions (right, replaceAll, trim, str) that the engine itself never calls. Only the step-by-step reference implementation used in tests needs them. Keeping them in the engine's public text API makes it wider than it needs to be and mixes test-only code into production. The engine's text module should carry only what the engine uses, the reference should keep working unchanged, and the header comment should say where the rest lives.

The header declares 1-based BASIC helpers: find, len, left, right, mid, replaceFirst, replaceAll, split, trim, TrimView, plus toNumber, toInteger, NumberToInteger and str. The source file defines all of them except len, which is inline in the header. right, replaceAll, trim and str are probably used only by the reference worksheet code under tests, so I'm moving them out of the engine library. trim is just a string copy of TrimView. str wraps std::to_string. replaceAll loops over FindCI and does not overlap its matches, so "aaaa" with "aa" gives "bb". All of these are easy to reimplement next to the reference. I still need to grep the engine to confirm nothing else calls them.

The other route would be to keep them and mark them as test-only, but that still ships dead code and leaves the API wide. So I delete the declarations and definitions. I rewrite the top comment: it no longer lists right among the helpers, it says only the engine's helpers live here, and it points to tests/convert/BasicText.h for the rest. RefWorksheet.cpp then needs to include BasicText.h next to TextOps.h.

The TextOps unit tests for right, replaceAll, trim and str have to go, or they won't compile. Their behaviour should be checked by tests for the reference-side copies. Those tests should cover the same clamps: right with a negative count gives empty, replaceAll does not match overlapping text, trim drops spaces only (not tabs), and str of the minimum int64 prints exactly.